The test checking that a syntax error in any UPDATE or DELETE refuses the whole batch is hard to read and hard to extend. Each case repeats the same INSERT prefix and splices the bracketed table name into the middle of the statement through string concatenation. That buries the actual SQL being tested and makes adding a new refusal case tedious and error-prone. The test should list each faulty statement as plain readable SQL next to SQL Server's expected refusal message. It should check exactly the same cases, and a failing assertion should report which full batch was sent.

Right now `ErroDeSintaxeNumaAlteracaoRecusaOLoteInteiro` builds each batch by concatenating `antes` (an INSERT into the bracketed table) with a statement where the table name is spliced in as `"[" + t + "]"`, sometimes twice. There are seven `EXPECT_EQ(Recusa(...), ...)` calls. The final check confirms the table is still empty, which shows the INSERT in each batch never ran. The behaviour is fine, but the SQL text is fragmented across quotes and plus signs. When an expectation fails, gtest prints only the two messages and not the batch that produced them.

I want the cases as data: a vector of pairs holding a statement written with a placeholder `T` for the table, and the expected refusal. A loop then builds "INSERT T VALUES (1, 'a'); " plus the statement, substitutes the real bracketed name, and calls `Recusa`. I stream the full SQL into the assertion so a failure names the batch. I considered keeping a helper lambda that takes the pieces, but that still leaves the concatenations in place. A placeholder keeps each statement readable as written.

The substitution is the delicate part. A blind replace of "T" would corrupt keywords like UPDATE, SET, OUTPUT and DELETE. So I only replace a `T` that is preceded by a space and is either the last character or followed by a space. I scan with `find(" T")` and, on a match, replace the single character at k+1 with the bracketed name. I then resume the search from k+1, which now points at `[`, so the next find moves past the inserted name. The name itself comes from `Tabela`, and I should still check that it can't contain " T" followed by a space, since that would be re-substituted. That is probably impossible, but worth a glance. Cases like " T)" or " T," don't occur in the current list, and a future case written that way would silently go unsubstituted. The resulting error would show up in the streamed SQL, though.

The file needs `<string>`, `<utility>` and `<vector>` includes added explicitly rather than relying on the fixture header. Nothing in `ComoSqlServer` has to change.

The test must keep pinning the same seven statements to the same codes and texts: 102 for '=', ')' and '.', and 156 for the keyword 'WHERE'. It must also keep the closing COUNT(*) of "0", so a refused batch is proven to leave no partial INSERT behind. I'll verify the substituted SQL matches the old concatenations exactly, including the self-join with both T occurrences.